Renaming a worksheet through the native workbook is not possible today. When a sheet is renamed, formulas on other sheets that point to it, and pivot cache sources that read from it, must follow the new name. Otherwise they break or keep pointing at a name that no longer exists.

TReferenceChange already describes what moves when rows or columns are inserted or a sheet is deleted, and ShiftReference plus ApplyChangeEverywhere carry those changes through formulas and pivot caches. A rename fits the same mechanism, so I'll add a RenameSheet kind and a NewName field instead of writing a separate walk over every part. In ShiftReference, a reference that names a sheet gets its prefix rebuilt from the new name. References without a sheet stay untouched. In ApplyChangeEverywhere, "moving" has to be limited to the two insert kinds, because a rename moves no cells. The pivot worksheetSource gets its sheet attribute rewritten, and its ref stays as it is.

The new prefix needs correct quoting. So I'll expose SheetPrefix, which quotes names that contain spaces or punctuation, start with a digit, or read as A1 or R1C1 references such as "R", "C3" or "AB12", and which doubles embedded apostrophes. Tests should pin down "Data!", "'Q1 Sales'!", "'It''s'!", a name like "R1C1", and formulas on other sheets plus a pivot source following a rename.